There is no supported way to take a backup of the scores database while servers are running. Copying the SQLite file by hand while other processes write to it can produce a torn or inconsistent copy. A failed copy can also look like a good one. I want a backup that copies the live database to a new file while servers go on using it. It must never overwrite an existing file, and it must leave no half-written copy under the requested name. While I'm in this connection code, the SQLite side also needs to support transactions for writing, consistent reading and bringing the tables to the current schema, in place of its one-off table creation.

Today the SQLite connection locks the whole file with BEGIN IMMEDIATE in beginCounting. Its createTables opens an immediate transaction, runs the schema built by schemaSql from store.h with the SQLite-specific id and blob types, and commits. The Database interface is changing. createTables gives way to beginMigrating plus idColumn and blobType, so the schema and its migrations can probably be built once in shared code instead of in each backend. The interface also gains beginWriting and beginReading. For SQLite, writing and migrating take BEGIN IMMEDIATE, so a writer waits for the lock up front instead of failing later when it upgrades. Reading uses a plain deferred BEGIN: with WAL, the snapshot is fixed at the first read, which is enough for a consistent view. The file then no longer needs store.h.

For the backup, copying the database file directly is unreliable because recent commits may still be in the WAL file and writes can land mid-copy. The online backup API is the right tool. I run it in a single step, passing -1 to sqlite3_backup_step. If I stepped in pages, another connection writing the source would force the backup to restart, perhaps indefinitely on a busy server. A single step reads one moment of the file, and with WAL the servers can keep writing meanwhile. I still set a busy timeout of 10000 ms on the source so a momentary lock doesn't fail the run outright.

The edge cases are about never leaving a misleading file. If the target already exists I refuse at once, so the user names a new file. The copy is written under the target name with ".partial" appended and renamed into place only after the backup finishes and the destination closes cleanly. On any failure I unlink the partial file and throw with the source path and the reason. That covers opening either file, initialising or stepping the backup, finishing it, closing the destination, or renaming. The error message comes from whichever handle failed.

Several other places have to change with this. The header needs to declare the new function. The Postgres connection needs the new methods. The store needs to call beginMigrating and build its schema from idColumn and blobType. Something, probably a command, needs to expose the backup. A test should back up while another connection writes and check that the copy opens and is consistent. It should also check that the function refuses an existing target, and that a failed backup leaves neither the copy nor the ".partial" file behind.